When the link to the indicator is lost while something about starting a log is on screen, the viewer should still show one box about the loss and leave the log off. The first case is the log set-up dialog being open when the link goes. Its Ok must start nothing and add no box. The second case is the indicator going silent during a log's start, so the "Instrument Not Responding" box is up, and then the link going. The loss's box should take that box's place, so only one box is ever on screen. Stacked or extra boxes, or a log left half-started after a lost link, confuse people and hide what really went wrong.

The lost-link tests already cover a link dropping mid-action: one message naming the cause, Connect back to "&Connect", and Write Settings disabled. They do not cover the log start path on the TSLog page. Pressing BtnStart there first opens the log set-up dialog. If the start goes ahead it sends commands, COF12 among them, and those can time out into the "Instrument Not Responding" box. A drop during either of those modal moments is the risky part. Code that resumes after the dialog or the box returns may carry on as if still connected. It could send on a dead link, show a second failure, or leave LogMode not at lmOff.

I want tests that pin these two orders down through the scripted prompter. For the set-up case, the dialog answer itself drops the server connections. It waits until the window reports not connected and every scripted answer has been used, which means the loss's box was already shown and answered, then returns mrOk. After the click and a processEvents to flush anything queued, exactly one message should have appeared, ClosedByTheIndicator(), and LogMode() should be lmOff.

For the time-out case, I make COF12 silent with SetCommandFaults so the start runs into the not-responding box. While that box is open, AnswerMessageWhileOpen drops the link and waits until the prompter reports a closed message. That shows the loss closed the open box instead of stacking on top of it. The expected record is two messages in order, "Instrument Not Responding" then ClosedByTheIndicator(). ClosedMessages() should hold only the first, and the log should be off.

I could check internal state such as polling or transfer flags, but I'll pin only what a person sees: the boxes, their order, which one got closed, and the log mode. That keeps the tests true to the wanted behaviour whatever the internals end up doing. Both tests need QPushButton for BtnStart and QCoreApplication for the final processEvents, so those includes come in. They run under the existing LostLinkTest parameterisation. If they fail, the fix is probably in the log start's resume-after-modal path, not in the tests.